The command-line progress line works out bytes read from the process-wide read counter in /proc/self/io. That counter picks up every read the process makes: lists, type databases and whatever else runs alongside the files. It only exists on Linux, so elsewhere the byte count and speed are simply missing. The line should instead report the bytes the workers have actually read from the files being processed. It should work wherever the workers run, and the count should never go backwards on screen.

Right now TCliProgress takes a snapshot of the kernel's rchar counter when it is constructed (BytesAtStart). On every redraw it reads the counter again and subtracts the starting value. It also subtracts the bytes its own reads of /proc/self/io contributed, which it tracks in OwnReads. Done is an atomic reference to a job counter. The result is a number that includes every read the process makes, not just the files in the total. The comment in ProgressText has to excuse this by saying that reads of a list or a type database can run ahead of the files' bytes. On systems without /proc the function returns -1, so the percentage and speed based on bytes never show up at all.

The workers know exactly how much they read. So the progress display should take its byte count from the run, not from the kernel. I'll pass the TWorkerRun itself into the constructor instead of a bare atomic. Draw then reads Run.BytesRead() for bytes and Run.Progress().JobsDone for finished jobs. With that, the fcntl and unistd includes, ProcessBytesRead, BytesAtStart and OwnReads are no longer needed. An alternative would be to keep the /proc approach and just filter it better. But the process counter can't tell which thread or stream a read belongs to, so no filter fixes that. The original design worried about touching a row a worker is still writing. Whether BytesRead() can be called while workers are running, and what it actually counts, needs checking in worker_run.

One subtle point: the workers' sum, sampled during a run, might not grow monotonically. That can happen if a row is being updated, or if in-flight counts are combined with finished ones. A progress line that steps backward looks broken, so I'll keep a BytesShown member and take the maximum of it and the new reading on each draw. Percent is still capped at 99 while done < total, because a stream outside the total can still push bytes past the total. I'll reword the comment to say that.

Other changes depend on this. The header needs the new constructor signature and the BytesShown member, and the OwnReads and BytesAtStart fields go away. Every caller that builds a TCliProgress must now pass the TWorkerRun. TWorkerRun has to expose BytesRead() and Progress() with a JobsDone atomic. If those aren't there yet they need to be added.

Tests should cover ProgressText on its own: it stays at 99% when done < total even if bytes exceed the total, and speed is omitted below kMinElapsedForSpeedMs. They should also check that the displayed bytes follow what the workers report and not unrelated reads by the process, and that the shown value never goes down between draws.